When the motor master data fails to load, the caller only gets false back. It cannot tell the user which data file is missing or unreadable, whether that is the index, the migration table or one variant data file. The load should report the first file that made it fail, so the error message can name that file.

Right now CMotMaster::loadIndex returns false whenever the index or MOTMCOMP.MDT has no rows. BuildOutPowerTable also turns its result false when any variant .MDT file reads no rows, but it keeps building from the other files. Nothing records which file was at fault. The amp master, the units master and the print service are getting the same treatment. So I'm giving CMotMaster a mFailedFile string and a const FailedFile() accessor that matches theirs, rather than changing the bool return type, which every caller depends on.

The field has to be cleared at the start of each load so that a success leaves it empty. The index is checked before the migration table, so a missing index wins. In BuildOutPowerTable only the first bad variant should be recorded, guarded by ok still being true, because the loop goes on after a failure. I still need to check the call sites that show the error. A test should confirm that the first failing file is named in each case and that a later successful load leaves the name empty.